The frame analysers (scene scans, automatic adjustments and the like) can only open movie files today. Any other container FFmpeg can decode, such as Matroska or WebM, is rejected even though its video track could be walked frame by frame. Those files should be analysed too. A movie file cut off before its movie box should be reported as a reading failure, not as a file without video.

Today `OpenedVideo::open` calls `MediaAsset::open` with no container option and then always builds a `VideoSource` through `VideoOpener`. That opener reads movie sample tables, so only movie files get through. `forEachFrame` also depends on the `VideoSource`: it takes the `PTSTable` and the track's `sampleOfEntry` straight from `source`. I want a second path. When the asset is not a movie, the first video track goes to libavformat through a demuxed-video object, and the header gets a `demuxed` pointer next to `source`. The shown times need to live in one place whichever path opened the file, so the header gets its own `PTSTable table` filled from either backend. `durationUs` is then computed from that table. The forward declaration of `DemuxedVideo` keeps the header light.

For edge cases, a movie file truncated before its moov box has to throw -32002 through the reading failure, so the doc comment needs updating. Demux errors other than `EngineFailure` should also surface as reading failures. `forEachFrame` still needs rewriting so it walks either backend. Tests should cover a Matroska file opening with the right size, orientation and duration, a truncated movie file failing with -32002, and frame times staying strictly increasing on both paths.